Getting a file's identity by name and getting it from an open file should give the same answer, but today they are worked out differently. The name-based lookup asks the system twice, so a file that changes in between can come back with a mixed identity. It also does not plainly refuse things that are not regular files. Both lookups should give identical results from a single look at the file, and they should refuse anything that is not a regular file.

Today `TFileIdentity::Of` for a name chains `GetFileId` and `GetFileStamp` from URtl. That is two separate queries. A write or replace between them can pair the device and number of one file with the size and time of another. The handle version already does one `fstat`, rejects non-regular files with `S_ISREG`, and fills the four fields itself. Its comment only claims to match what those two helpers would say, and I can't see from here whether they agree on the time's units or on non-regular files. Rather than keep two copies, I'll move the field filling and the regular-file check into one helper in an anonymous namespace. It takes a `struct stat`, and both overloads call it: the name version after `::stat`, the handle version after `::fstat`. With that, URtl is no longer needed here. The other places that used `GetFileId` are moving to `FileFacts` and `FileFactsOnceMade` anyway.

An empty name now returns false before any call to the system. `stat` follows links, so a link by name gives the target's identity, the same as an open handle to it would. Directories, devices and pipes give false in both versions. Tests should check four things. The name and an open handle of one file give equal identities. A link matches its target. A directory and an empty name give false. Rewriting a file changes `Size` or `Modified`.